When the simulated device program is stopped with Ctrl-C or a plain kill, it dies at once. Its normal shutdown never runs, so the stable link it created (and possibly other state tied to the device) stays behind, pointing at a dead pty. Stopping the program with SIGINT or SIGTERM should shut it down cleanly and remove the link, just as a normal exit does.

Right now the pty helpers only open the master and rename files. Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process. The Qt event loop never returns, destructors never run, and the SimDevice cleanup that would remove the stable link is skipped. I want these signals to end the event loop the normal way, so main returns and the device is torn down as usual. A signal handler can't call QCoreApplication::quit directly, because it isn't async-signal-safe. So I'll use the self-pipe trick. The handler writes one byte with ::write, which is allowed in a handler. A QSocketNotifier on the read end, parented to the application, fires activated and that is connected to quit.

quitOnTerminate returns early if the pipe already exists or if pipe() fails, so calling it twice won't stack notifiers. It needs a QCoreApplication to exist already. In main I call it right after setStableLink, since that is where the link the cleanup has to remove comes into being. A test should start the program with a link, send SIGTERM, and check that the process exits and the link is gone. The same check should cover SIGINT.